Stopping a tunnel on Windows can touch freed memory. The engine thread destroys the engine's runtime as soon as it has shut it down. The packet threads may still be running at that moment, and through the device they can hand a wake-up to one of the engine's tasks, which then reaches a runtime that no longer exists. The runtime should stay alive until every packet thread has ended, and only then be destroyed. The engine thread still runs the shutdown grace period, and stopping keeps its current order.

Today the engine's runtime is made in WindowsBackend::start and moved by unique_ptr into the "qv-netstack" thread's lambda, and from there into engine_thread. When the engine returns, engine_thread cancels the token and calls runtime->shutdown(kEngineShutdownGrace). It then resets the pointer and sets done. Cancelling the token is what stops the packet threads, but nothing waits for them before the reset. A packet thread that has just pushed into the pipe, or that calls wake_reader, can still queue a wake-up onto a waiter belonging to that runtime. If the runtime is already destroyed, the wake-up lands in freed memory.

The fix is ownership. I keep the runtime alive outside the engine thread, in TunnelWorker, and pass the engine thread only a raw pointer. The engine thread still owns the shutdown, so the grace period and the point where done is set stay as they are. stop_worker already cancels the token, joins the engine thread and then calls wintun::join_threads. Resetting worker.runtime after those joins is the first moment when nobody can reach the runtime any more. I could instead have the engine thread join the packet threads itself before the reset, but it doesn't own them, and it would then block on threads the worker already joins.

Other things that need a look:
- The TunnelWorker aggregate gets the runtime as its first member, so the emplace in start must pass std::move(runtime) first.
- The raw pointer is taken before the move into the worker, so the lambda captures runtime.get() earlier. That stays valid because a unique_ptr move doesn't relocate the object.
- On the failure path, where start_thread_ fails, runtime stays in the local and dies at scope exit after join_threads, which is fine.
- Probably worth checking: destroying the worker elsewhere also goes through stop_worker.

EngineHost gets the same ordering. A test should stop the tunnel while packets are flowing and show that no wake-up reaches a destroyed runtime.